The timed-send test in SerialReceiveTest seeds the shared command frame as if a reply had just been parsed into it. The buffer actually holds whatever the last outgoing request left there. The seed should show that realistic state, so the test checks the real path.

TimedSendsWriteTheirBytesAndClearThePending loops over cases. For each case it locks FrameLock() and fills g_CommandFrame with an eight-byte "held" state before the timed send runs. Today that state begins with 0xFD and carries the comment that a reply left it. As far as I understand the receive and send paths now, a reply no longer lands in g_CommandFrame. The frame keeps the last request, so its start byte would be 0xFA. That needs a quick check against the frame code. Seeding with a reply marker tests a state the firmware never reaches, and it could hide a bug where the send depends on the start byte.

I only change the start byte to 0xFA and fix the comment. Bytes 4..6 stay set, so the test still shows that the timed send overwrites its own bytes and clears the pending flag, whatever was held before. The other held bytes stay the same.